The ranked suggestions handle a regular ending on an irregular word badly. Someone who types "runned", "childs", "gooder" or "splitted" gets near-spellings rather than "ran", "children", "better" or "split", because the right word lies several edits away. Learners and children make these slips constantly. The same happens with "entrys" and "tryed", where -ies or -ied is meant. I want the correct form offered first, with the capitals the user typed ("Childs" gives "Children"). Real words such as "feeder" or "committed" must be left alone. The irregular forms should come from WordNet's exception lists, given to lxfreq with --forms.

Today `RankedSuggester::suggest` finds its candidates by edit distance. It ranks matches within one edit of `typed` first, and it widens the search only when `least_stop` is above `kOneEditEnough`, or when nothing was found for words of three letters or fewer. No edit search can give "ran" for "runned" or "children" for "childs" at a sensible cost, because the gap is three edits or more. The suggester also has no data on which forms are irregular, and rules cannot produce them, so they have to be looked up. The frequencies side file will now carry WordNet's exception lists, which lxfreq reads with --forms, and `WordFrequencies::irregular_forms(base, kind)` returns them for a base and a kind of 'v', 'n' or 'a'.

I'll add a helper in the anonymous namespace that takes the lowercased typed word and returns corrections, each with a cost. It strips the regular ending, asks for the irregular forms of the stem, and keeps only forms the dictionary holds. For -ed I try three stems: without "ed" ("walk"), without "d" (a base ending in e), and, if the consonant before the ending is doubled, without the doubled letter too. That last stem is what turns "runned" into "run" and so "ran". A verb form ending in "ing" or "s" can't stand in for an -ed word, so those are skipped. For adjectives I keep a form ending in "st" only when the typed word ends in "st", so "gooder" gets "better" and "goodest" gets "best". Plurals try bases without "s" and without "es". For -er and -est I also try dropping a doubled consonant.

Some verbs ending in t or d have a past that is the same as the base ("split", "spread", "reset"). They aren't in the exception lists, so for -ed I fall back to the bare stem, after removing any doubled consonant. I do this only when no irregular form was offered, the stem ends in t or d, and the dictionary holds it. It gets a higher cost than a listed form (0.8 against 0.3), because it is a guess and not a lookup. Last, a consonant followed by y and then "s" or "ed" offers "-ies" or "-ied" if the dictionary holds that word. The consonant check keeps "plays" from becoming "plaies".

On guards: an ending counts only when the word is at least two letters longer than it, so a tiny stem never matches. Every candidate must be in the dictionary. The function works on the lowercased word, and `in_shape` restores the typed capitals. "feeder" yields nothing: it has only verb forms, and the -er path asks for adjectives.

In `suggest` I offer these right after the one-edit ranking and before `wider` is decided. The first cost passed to `offer` is the helper's cost plus `rarity`, and the second is the helper's cost plus `stop_rarity`. The second one probably feeds `least_stop`, so a good inflection match can spare the deeper search. I loop over every loaded source, each with its own frequencies.

The test should build a small dictionary and side file with forms. It should check "runned"→"ran", "childs" and "Childs", "splitted"→"split", "gooder" and "goodest", "entrys" and "tryed". Neighbours such as "chills", "spited", "committed" and "feeder" should show that a correctly spelled or unrelated word is not pushed aside. A round-trip test of the forms section belongs with the side-file format change.